When a clean is stopped partway, for example with the Trash still left, the result summary can still say "Congratulations! Errors have been fixed now." That misleads the user. Whenever issues remain, the summary should report what is left to repair and never claim the errors are fixed.

In setUIElementsAfterCleaning, when errorsRemaining is non-zero and errorCountFixed is also non-zero, the code shows the completed icon and the green congratulations text. It does this whether or not abortCleaning is set. A clean that fixed some items and was then stopped, or that left unselected items, therefore reports that everything is fixed. The fix is to make remaining issues always produce the "It is recommended to Repair N Errors/Issues." summary, with "It is recommended to Repair" in blue and the rest in red. The cleaned size and count below the summary still show what was fixed. The icon should show completed only when something was fixed and the clean was not interrupted. Otherwise it should show the error icon.

A category that a stop cut short probably reads "N Cleaned". In statusAttributes, a word that starts with a digit and ends in " Cleaned" should turn orange, like "Skipped". The existing result-screen cases need updating to match. In this main-road test, after a stopped clean, I assert that textFieldScanResult does not contain "fixed".